Saving the settings file replaces it with a freshly written file, and that file gets whatever default permissions the process has. Any permissions the user set on the old file are lost, and a first save can leave the file readable by group and others. Since the settings hold passwords, a new file should be the owner's alone, and an existing file's permissions should survive a save.

WriteFileAtomically opens a temporary file next to the target, writes and flushes the contents, and then ReplaceFile renames it over the path. That is MoveFileExW on Windows and std::rename elsewhere. The rename carries the temporary file's mode, not the old file's. The temporary file is created by QFile::open with the default mode, so every save quietly resets the mode. I could try to fix the mode on the final path after the rename, but then the new contents would sit there under the wrong bits for a moment. Setting the mode on the temporary file right after opening it, before any contents are written, avoids that.

If the path exists, I copy QFile::permissions(path). Otherwise I use ReadOwner | WriteOwner. I ignore setPermissions' return value, as a failure there should not block the save. The test has to allow for QFile::permissions reporting ReadUser/WriteUser alongside the owner bits, so comparisons mask those out. One test should check that a first save leaves no group or other bits set. Another should set group-read on a saved file, save again, and confirm that group-read is still set. While in this file I also rewrap the MoveFileExW call.